Editor tool icons are wired up by hand in several places. Each tool has its own data-file constant, its own texture member in the game resources, its own entry in the texture table, its own line in the art generator, and its own slot in the toolbar's parallel arrays and switches. Adding or reordering a tool means touching all of these and keeping them in sync. There should be one authoritative list of editor tools that drives loading, art generation and the toolbar.

Right now `GameResources::loadTextures` walks the `textureEntries` table. That table maps each `DataFile` to a member pointer. Four of those entries are the tool icons, each with a dedicated `unique_ptr<Texture2D>` field. The toolbar carries its own `tools` and `elementNames` arrays and an `iconOf` switch, and the art writer calls `makeToolIcon` once per tool. Nothing ties these together. The toolbar and the art generator even list the tools in different orders, which is exactly the sort of drift I want to remove.

My plan is to loop over `editorTools` from `EditorTools.h` and push one icon per tool into a `toolIcons` vector on the resources, in that same order. The other places can then index by slot. I'm keeping `textureEntries` for the fixed UI textures, because its member-pointer scheme only works for named fields and doesn't fit a variable-length list. To share the loading logic, `loadTexture` should take a `DataFile` rather than a `TextureEntry`; both callers can supply one. I clear `toolIcons` before refilling it so a second call to `loadTextures` replaces the icons rather than appending to them.

There are knock-on changes elsewhere. The four `DataFiles` constants go away. The comment on `gameDataFiles` has to say that it now includes the tool icons, and that function itself probably needs a look so it still lists them. The toolbar guards with `slot < toolIcons.size()` in case the icons aren't loaded yet. A test should check that `toolIcons.size()` matches the length of `editorTools` after loading, and that the icon at each index comes from the path of that tool's icon file.